Opening a package always runs the check that it holds nothing but what the program puts in a package, even when the program made that package itself. That check should run only for packages the program did not make. The constructor's comment must say so.

The TPackageDatabase constructor takes a path and a TPackageTrust. It opens the package without its triggers and checks its contents against what PackageCheck.h describes. If the engine refuses the file or foreign objects turn up, it throws EPackageError 7. The header comment describes that check as unconditional. Packages the program wrote itself don't need it, so I want to skip the check when trust says the program made the file. Gating on the trust value the caller already passes is simpler than trying to recognise the program's own files by their contents. Whoever creates the package knows where it came from.

The rest of the comment stays as it is: a package from elsewhere is still opened through a copy, and a foreign file is still rebuilt apart first. The constructor body needs the matching condition. I also need to look at which trust TQuickRepExt::LoadQR passes. The fuzzers' OpenAsUser goes through it and then reads ReportCheckerFindings, so user-opened packages must still reach the checker. A test should show two things: a program-made package opens without being checked, and a foreign package with an extra object still throws EPackageError 7.